The table checker does not look at the attribute words on keyword entries in basic_code.dat. A misspelt word passes without comment and then has no effect. The program tools now read some of these words, for example "lineref" on GOTO so that renumbering updates its targets. A word can also be placed on a keyword after which everything is text (comment, data, verbatim), where it can never apply, and that goes unreported too. The check should warn about attribute words it does not know. It should also warn about a program tools' word on such a text keyword, so the table author finds the mistake.

Today CheckKeywordEntry warns only about an entry with no keyword and about a code holding a 00 byte. It never reads entry.attributes. The attribute text is free-form, so nothing tells the author that "linref" was meant as "lineref". The renumber tool then quietly leaves that keyword's targets alone, which would be hard to trace back to the table.

I'll split the attribute text at blanks and sort each word into one of two known sets. The conversion words are colon, comment, data and verbatim. The tools' words I check through IsLineRefWord from program_refs.h, so this checker and the renumbering code share one definition of what a line-reference word is and cannot drift apart. A word that belongs to neither set gets the "unknown and ignored" warning. I could copy the line-ref words into this file as a second literal list, but then adding a new tools' word would need edits in two places.

A second check is cheap and useful. If a keyword carries comment, data or verbatim, what follows it on the line is text, so a line-ref word on it can't have any effect. I gather that flag in one pass over the words first. That way the order of words in the attribute text doesn't matter, and "lineref comment" is caught just like "comment lineref". "colon" is left out of that flag on purpose, because it doesn't turn the rest into text. A repeated word is reported each time it appears, which is acceptable. An empty attribute text produces no words and so no warnings. Both messages carry TRANSLATORS notes and name the word and the keyword. I need to include <iterator> for std::begin/end and <sstream> for the splitting.

Tests should pin down the following. A known conversion word gives no warning. "lineref" on a plain keyword gives no warning. A misspelt word is warned about on the entry's line. "lineref" alongside "data" or "comment" gets the no-effect warning whichever comes first. Extra blanks between words do no harm. CheckKeywordEntry calls the new check for every keyword entry, so the existing warnings should stay as they are.